The column-key table in ZUI_MaterialTexts::BuildTables packs three string keys per line, hand-aligned into columns. It is hard to scan and does not match the one-element-per-line layout the formatter produces for initializer lists that overflow the line. I want it laid out one key per line, with no change in behaviour.

kColumnKeys is a static constexpr array of kColumnCount C strings. Each entry is a process-colour key, except the fifth, which is nullptr. In the loop that follows, a null key means the column reuses the title of the column before it, because value and unit share one title. The current layout groups the entries three per line with manual padding. That obscures which index holds the nullptr, and the formatter would rewrite it anyway.

I am only moving the same eight initializers into one-per-line form, aligned after the opening brace. I am not changing the order, the contents or the placement of nullptr. This matters because the loop indexes m_columnTitles[c - 1], so moving the null entry would change which title gets copied. It would also break if the null ever landed at index 0. I am not adding comments or changing the type, to keep the edit purely cosmetic. No test is needed beyond confirming that it compiles and that the column titles come out the same.